When a save goes through a temporary file and its writes are synced in the background while being written, a failed write-back heard by one of those syncs is dropped. The system reports such a failure once per open file, so the final sync then succeeds and a damaged file can still be committed. `finish()` should return that error so the save fails.

Today `finish()` syncs in place only when there is no temporary file. With a temporary file, it either keeps the descriptor so the whole file system can be synced later, when `fileSystemSyncReaches` holds and `fstat` succeeds, or it calls `syncWritten(m_descriptor, false)` right away. Neither path learns of an error that an earlier sync behind the writes already consumed. Syncing again cannot fix this, because the system has told this open file once and will not tell it again. The only fix is to keep the error from that earlier sync and return it. I check it after `fclose` and before the file-system-sync decision, and only while `code` is still 0, so the first error wins and a failed file never reaches `commit`. The in-place path does not consult it.

While I'm here, I move the sync helpers into their own header. I also replace the bare bool of `syncWritten` with `syncData`, which takes an explicit `Synced::InPlace` and otherwise uses the default. The calls in `commit` and `SafeSaveSet::commit` need updating to match. A test should inject a write-back error into the background sync and check that `finish` and then `commit` report it.